Two benchmark programs each carry an identical copy of a console reporter. It records the best CPU time per iteration of every benchmark across repetitions and then prints a ratio against the native loop. Because the copies are identical, any fix or tweak to how the best time is picked, or to when a ratio is skipped, has to be made twice and can drift. I want that logic to live in one place and shared, with each benchmark's printed summary unchanged.

Today each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips runs that are not RT_Iteration or that have error_occurred, keeps the minimum GetAdjustedCPUTime per run_name.function_name in a private map, and forwards to ConsoleReporter::ReportRuns. PrintRatio looks up both names and returns silently if either is missing or the native time is not positive. Otherwise it prints formula / native with two decimals in this file and with three decimals, labelled "/ native", in the other file. The bookkeeping is identical between the two. Only the printf line differs, so the shared part is the map plus a ratio lookup. The formatting stays in each file.

I'll move it into a common header, BestCpuReporter.h, as a base class that does the ReportRuns minimum-tracking and exposes a Ratio(numerator, denominator). Ratio returns a negative value when the result is unusable. Each RatioReporter then only decides what to print when the result is zero or more. The negative sentinel has to cover exactly the old skip cases, missing entries and a native time of zero or below, so both programs stay quiet in the same situations. Each file needs the new include, and both build targets must be able to find the header. The repetition-minimum comment moves into the header. A check should confirm that output under --benchmark_repetitions matches the old printed ratios, and that a benchmark filtered out by name still prints no line.